The dump test for the kba tool claims to cover "every record kind", but it mixes two concerns. One is checking the golden file's keys as floats and raw values. The other is a hand-built image with an angle-and-axis record whose `angleRaw` output is asserted. That second part should no longer be pinned by this test. The test should check only the golden file's size, duration, record count and key values, and its name should say that. The tool's dump of the golden file must still be verified exactly as before.

Today `DumpGivesEveryRecordKindAsFloatsAndRawValues` runs `kba dump` on `kGolden`. It checks `size` 128, `durationMs` 1000, two records, and the float `value` and `raw` entries of the keys, including `fx(99.75)`, 2.5 and `fx(45)`. It then reuses `run` and `root` for a second scenario. It builds an `Image` with a "hip" header of kind 1 and a "head" header of kind 2 carrying a time, an angle of `fx(30)` and axis words, writes it as "kinds.kba", dumps it and expects `timeMs` 7 and `angleRaw` equal to `fx(30)` on the second record. Because the variables are reassigned, neither can be const. That second half is what ties the test to the angle-and-axis layout and its `angleRaw` field. I am dropping that expectation from this test; where that behaviour is covered, if anywhere, still needs a look.

I could keep the test name and leave a placeholder comment. But the name would then overstate what is checked, so I rename it to `DumpGivesKeysAsFloatsAndRawValues`. With only one dump run left, `run` and `root` become const, which makes clear they are read once. The golden-file assertions stay untouched, so the keyed-record dump format is still pinned field for field.

I also need to check for leftovers. If `nameHash`, `Image`'s `i32`/`zeros` helpers or `written` were used only by the removed block, they may now be unused in this file. Whether they are needs checking to avoid warnings. In the same pass, a Faults test for the built-in prompts is being retired as well. The test that remains should fail if dump output for the golden file changes in record count, raw fixed-point values or converted floats.